The benchmark programs each carry their own copy of the code that creates a temporary scratch folder under /tmp, removes it at exit, and writes generated byte vectors into it. The copies are identical and are already drifting apart in small ways: one program has a separate byte-writing helper, another writes inline. I want one shared place for this behaviour, so that every benchmark creates, fills and cleans up its scratch files the same way. A later fix to folder handling should then land once rather than in each program.

Today this memory benchmark defines its own folder(), which lazily calls mkdtemp on a "/tmp/veltamc-bench-XXXXXX" pattern, keeps the result in a static string, and registers an atexit handler that removes the path. Next to it, writeBytes opens an ofstream in binary mode and writes a vector<char>. The throughput benchmark for the larger operating files has the same folder() verbatim and does the write inline in its write() helper. The duplication is the whole problem. Nothing here is broken, but there are two copies of the temp-folder lifetime logic to keep in step.

I'll move both pieces into a shared header, BenchFolder.h. It exposes benchFolder() for the path and writeBenchFile(name, bytes), which joins the name onto the folder, writes the bytes and returns the full path. Returning the path lets countBombFile and blacklistFile end with a single return. The other benchmark's write() becomes a thin forward to writeBenchFile. I could remove that wrapper, but keeping it avoids touching every call site there.

blacklistFile has one wrinkle. It checks Utils::fileExists on the path before generating anything, so that each size is written only once. It therefore still needs the path up front. I'll compute the name once, build the path with Utils::combinePath(benchFolder(), name) for the existence check, and pass the same name to writeBenchFile so the two always agree. The shared helper has to keep the static-once creation and the atexit cleanup, or repeated calls would spawn new folders or leave them behind. The memory program replaces global operator new, so allocations inside the helper still count against measured steps, same as before. There isn't much to test beyond the benchmarks building, running, and leaving no veltamc-bench folder in /tmp afterwards.